With `spoglio`, `-r` soaks up the arguments after it, so the columns file cannot come after the result: it gets read as a result cell. The result should be a single quoted argument of up to eight numbers, and the file should be accepted before or after it.

Today `-r` in `RegistraSpoglio` is declared with `expected(1, 8)`, and `TOpzioniSpoglio::Risultato` is a vector of strings. `CelleRisultato` splits every part on blanks and joins the cells. Because the option takes up to eight values, a positional file written after the result is taken as one more value. It then either becomes a bogus cell or pushes the count past eight, which triggers "Sono stati inseriti più di 8 numeri." I could try to tell the file apart from the numbers, but that is guesswork. Taking exactly one argument is simpler and already matches the `"P1 ... P8"` type name. An unquoted `*` would also be globbed by the shell, which is one more reason to expect quotes.

So I change `Risultato` to a single string, have `CelleRisultato` split just that string, and drop `expected`. Fewer than eight numbers still leave empty cells, and more than eight still fail. The early check before the files are read stays. The test should put the file after `-r "* 2 3 4 5 6 7 8"` and still get the wildcard's table of wins.